Calling MoveBy on a dataset with the most negative 32-bit distance misbehaves. Negating that value overflows when the batch size for the read is worked out. MoveBy should accept any int32 distance, including INT32_MIN and INT32_MAX, and simply stop at Bof or Eof.

In CursorGetBatchRecord, when block read access is off and we are inside MoveBy, the code takes the batch count as the absolute value of dsMoveByDistance by writing it as a conditional negation. For INT32_MIN, negating is signed overflow, which is undefined behaviour. In practice it probably gives INT32_MIN again, a negative count that falls into the count < 2 branch. A distance of INT32_MAX is fine already, but it is the symmetric case and belongs in the same test. I want to special-case INT32_MIN and map it to INT32_MAX. Widening count to 64 bits would also work, but count stays an int32_t and is compared with other int32 quantities, and clamping loses nothing useful, since no batch gets near that size. After the special case, std::abs is well defined for every other value. It needs cstdlib, and cstdint for the limits.

The test should open a small dataset of 12 rows, both with and without reduction. MoveBy(INT32_MAX) should return 11 and land on Eof at id 12. MoveBy(INT32_MIN) should return -11 and land on Bof at id 1. A second MoveBy(INT32_MIN) should return 0.